The polygon select tool and the lasso tool each call PolygonShape in two separate places, once for the live preview and once for the commit. A change to how either tool forms its shape would have to be made twice, and the two could drift apart. The preview should always match the final selection.

Right now TSelectPolygonTool::UpdatePreview copies FPoints, appends FCursor, and passes the result to PolygonShape. Finish moves FPoints into a vertex vector and passes that to PolygonShape directly. TLassoTool does the same thing with FPoints in UpdatePreview and PointerUp. The rule for turning points into a selection is written at each call site, so preview and commit only agree because the call sites happen to be identical. I'll give each tool one private const BuildShape, with a comment describing the shape: an even-odd fill plus a closed outline. Both paths will go through it. The polygon version takes a std::span<const TPoint>, because the preview passes a temporary vector that includes the cursor and the commit passes the stored vertices. The lasso version takes no arguments, because it always uses FPoints.

Behaviour should not change. Each call still ends up in PolygonShape with the same points. The null check before PreviewShape stays as it is. The polygon header needs to include span. A test should check that the preview shape and the committed selection match for the same vertices. It should also check the degenerate cases where PolygonShape returns null, so that PreviewShape is skipped.